When the sign-in screen shows the OAuth URL, extraction removes every line feed. The text on the next line (e.g. "Paste code here") ends up glued onto the URL's end, so the link that gets posted is wrong. The URL should be rejoined only where the terminal actually wrapped it.

Today ExtractOAuthURL drops every '\n' in the captured screen and then runs the regex over the result. That rejoins a URL the terminal wrapped, but it also joins the URL to whatever line follows it. The fix uses the fact that the terminal wraps at the pane's width, so every wrapped piece except the last fills the pane. I keep a line feed only when the line is empty or narrower than the pane. Widths have to be display columns, not bytes, so I measure them with utf8proc and count invalid bytes as one column each. The pane width comes from tmux's #{pane_width}, fed through a new optional paneWidth callback on ScreenActions.

Callers without a pane, such as the trust check, pass an empty function. In that case the widest line on the screen stands in for the width. This is a heuristic, and it can over-join when an unrelated line happens to be just as wide. A failed tmux query returns 0, which also falls back to the widest line. The header default is 0, so existing call sites still compile. Tests should cover a URL wrapped across full-width lines followed by "Paste code here", both with and without a pane width. They should also cover wide characters, and a URL that fits on one line.